When the tray's single-click-activates mode is on, two clicks on the tray icon count as a double click only if they fall within Qt's double-click interval. On X11 desktops such as Xfce, GNOME or MATE, Qt running without the desktop's platform theme ignores the interval the user set in the desktop's mouse settings. Double-clicking the tray icon should follow the desktop's configured interval, and fall back to Qt's value when the desktop publishes none.

Right now QtTrayView::Activated, when singleClickActivates_ is set and the reason is Trigger, hands clicks_.Take the current steady_clock time and QGuiApplication::styleHints()->mouseDoubleClickInterval(). Without the desktop's platform theme, Qt doesn't read the interval the X11 settings manager publishes. So a user who lengthened or shortened their double-click time in Xfce, GNOME or MATE gets Qt's default on our tray icon, and that doesn't match the rest of their desktop. The desktop value sits in the _XSETTINGS_SETTINGS property on the window that owns the per-screen _XSETTINGS_S selection, under the key Net/DoubleClickTime.

TrayHosts::XEmbedTrayPresent already resolves a per-screen selection (_NET_SYSTEM_TRAY_S plus the screen number) through raw xcb. It caches the atom in trayAtom_ and guards everything behind KORVANE_HAVE_XCB. Copying that code here would mean a second copy, so I'm moving the selection work into a shared ui/x11_selections helper that both callers use. It needs ScreenSelection to build the name, SelectionOwned for the tray check, and SelectionOwnerProperty to read a property off the owner window. XEmbedTrayPresent then turns into a static one-liner, and trayAtom_ and the <cstdint> include go away. I'm putting the XSETTINGS blob parsing in platform/xsettings as XSettingsInteger, a pure function with no Qt or X dependency. I look the interval up again on every click instead of caching it, so a change in the desktop settings takes effect right away.

For edge cases: if there's no settings manager, no X11 connection, the key is missing, or the value is zero or negative, the code falls back to Qt's interval. Tests should cover XSettingsInteger on hand-built blobs in both byte orders, with integer, string and colour entries mixed in, a missing key, and truncated data that must return nothing instead of reading past the end.